The header comments on StackReader no longer match how statements are read. They say applyStatement is parseTokens with rejections turned into log lines, yet a statement with no keyword is logged without any exception being thrown. Readers of the class are misled, so the comments should describe the real path.

In the implementation, applyStatement already looks up the keyword with getKeyword. When that returns Keyword::None, it logs "unknown keyword (ignored)" directly and throws nothing, because a file may hold millions of such statements and throwing would cost more than the rest of their reading. The header still describes applyStatement as "parseTokens, with a rejection turned into its log line". The comment above the rejection classes also doesn't say where a keyword error comes from. So I'll document applyStatement as the handler of the keyword (apply), with a rejection turned into its log line. Above the rejection classes, I'll note that KeywordError is what parseTokens throws for a statement with no keyword, and that read logs that case without it.

This is a comment-only change, so behaviour stays the same and no test is needed. I'll also reword the implementation comment so it no longer mentions the exception parseTokens raises. It should say plainly that the no-keyword statement is logged without throwing, which keeps the two files consistent.